The nearest-neighbour sampler still writes its banded parallel loop as a raw OpenMP pragma. Several other row loops in the project have moved, or are moving, to one shared row-parallel helper. Keeping a hand-written pragma here leaves the sampler on a different path from the rest. Its threading rules (when to go parallel, how work is split, how threads are numbered) can then drift apart from the others. The sampler should use the project's common row-parallel mechanism. It must produce exactly the same pixels and keep its current threshold for going parallel on large outputs.

Today SampleNearest splits the output into bands of kBandRows (64) rows and runs the bands under `#pragma omp parallel for schedule(static) if (bParallel)`. bParallel is true only when width times height reaches 1 << 22 pixels. Inside each band a local nPreviousY tracks the last source row used. When consecutive output rows map to the same clamped source row, the previous output row is copied with memcpy instead of being sampled again. Otherwise the row is dispatched by bpp to SampleRow24/8/4/1. Bands are independent, and each band starts with nPreviousY = -1, so the copy shortcut never reads a row another thread writes. That independence is what makes the parallel split legal.

The other raster code is converging on a shared ParallelRows(begin, end, fn(index, thread), condition) helper, and the transform code already wraps it in TransformRows. This sampler is the odd one out with a bare pragma. I want it on the same helper so that OpenMP specifics live in one place.

I keep the band as the unit of work rather than turning every output row into a ParallelRows index. Per-row indices would break the memcpy shortcut: a row's predecessor could belong to another thread and not be written yet. The band loop body moves into a lambda taking (int64_t nBand, int). I ignore the thread argument, because the body only needs the band. nBand is now int64_t, so the band bounds need int casts: int(nBand) * kBandRows and int(nBand + 1) * kBandRows. nHeight fits in int, so these stay in range. bParallel passes through as the helper's condition, so the existing pixel-count threshold stays the same. Everything is captured by reference, which is fine because the call is synchronous.

There is nothing else in this file to adjust beyond including ParallelRows.h. The OpenMP header was not included directly here. I should probably check that ParallelRows uses static scheduling, or at least that it does not care about order, which this code does not. A test should compare SampleNearest output for each bpp (24, 8, 4, 1) at several zoom levels, including zooms that repeat source rows. It should cover outputs both below and above the 1 << 22 threshold, checking that parallel and serial runs give byte-identical images. It should also cover a height that is not a multiple of 64, so the short last band is exercised.